The channel map window source does not follow the project's formatting style. Some calls to QFileDialog::getOpenFileName are wrapped by hand in a way the formatter would not produce. The cancel button's handler is a lambda with its body squeezed onto one line. The six-cell row initializer in ShowRows packs several entries onto each line. These files should read as if the project's formatter had just been run on them, so later changes show only real edits. No behaviour should change.

Right now ChannelMapWindow is out of step with the formatter in three places. The open-file dialog call in BuildMenus lines up its arguments under the opening parenthesis and runs to three lines. The cancel_ clicked handler has its braces and the `if (map_) map_->CancelScan();` statement all on one line. The cells array in ShowRows puts one to three entries on each line. The files that change along with this one, including the chart editor, the console window and the config store, get the same kind of treatment: includes sorted, long connects wrapped, short bodies joined. So this is a sweep to bring everything in line with the formatter's column limit and brace rules, not a fix for a fault.

I want the result to be what the formatter itself produces. Choosing a nicer layout by hand would be undone the next time someone runs the tool. That means the dialog call breaks right after the open parenthesis and keeps its arguments on one continuation line. The cancel lambda gets its body on its own line. The cells initializer, once it no longer fits on one line, puts one element per line.

None of this can change behaviour. The argument order, the `if (!map_) return;` guard, the six cells written into grid_, and the captured path passed to OpenChannelMapDatabase all stay exactly as they are. There is nothing new for a test to cover. The existing UI tests should still pass without changes. The useful check is that running the formatter again leaves this file unchanged, and that the build still compiles cleanly.